The game's desktop window does not behave the way a desktop window should. It always opens at the same computed size and position, and it forgets where the player put it or how large they made it. After leaving full screen, the page is only scaled back rather than laid out for the window. The window can spill past the usable desktop once its frame is counted. On quitting, the window stays visible while the program shuts down. I want the window to be resizable and remembered between runs. It should fit on the desktop, have its page laid out for whichever mode it is in, and disappear as soon as the player quits.

Today the constructor of DesktopHost works out game_width_ and game_height_ once. It uses the player's fixed ScreenWidth/ScreenHeight if given. Otherwise a windowed start takes kWindowedWidth by kWindowedHeight clamped to the usable bounds, and a full-screen start takes the whole display. ToggleFullScreen flips the mode but keeps that logical size, so leaving full screen shows a page laid out for the display and scaled down. EndProgram only sets ended_. The window stays up through whatever teardown follows, such as the sound device closing.

I will move the layout choice into LayOutGame(full_screen). The constructor calls it and ToggleFullScreen calls it again, so switching modes lays the page out as a fresh start in that mode would. It only touches the renderer's logical size while game_mode_ is set. For remembering the window, I read a WindowPlacement from the preferences file when options_ names one, hold it in placement_, and write it back in the destructor through SavePlacement, probably only when placement_changed_ is set. NoteWindowEvent follows moves, resizes and maximising. PlaceWindow applies the remembered geometry or falls back to the logical size at the display scale. The window manager's frame is known only after the window is mapped, so FitToDesktop runs later behind fit_pending_, using Borders() and Usable(). The menu window has to clear fit_pending_ and drop resizability, and full screen must drop resizability too. kMinimumSide keeps resizes sane.

EndProgram becomes out of line. It hides the window and pumps events, because no further event round will push the hide to the display server, and it guards against running twice. Tests should check that a saved placement is restored, that an oversized placement is shrunk to the usable area minus the frame, and that toggling full screen changes the logical size.